The recharge screen (ChongzhiViewController) and the payment screen (PayViewController) each define a private helper for building their caption labels. The two copies have drifted apart. One always centres its text and the other never does, so call sites patch alignment and colour on afterwards. The same label setup is written twice, and each screen's look depends on which copy it happens to get. Both screens should build their labels through one shared helper, with size, colour and alignment given at the call site. The screens should keep looking as they do now.

In the recharge screen, the local `addLabel` makes a `ui::Label`, sets its text, sets a 20-point system font, forces centred alignment and adds it to the parent. The strip caption then has `setTextColor(white)` chained onto the returned pointer. The payment screen has a near copy that leaves out the alignment line. Its call sites then set right alignment on the amount and centre plus white on the strip caption. Because of this split, the same helper name means different things in each file.

I'll drop both local helpers and the `Font.h` / `Label.h` includes, and use the shared `addLabel` from `widgets/Layout.h`. It takes a size and a `LabelStyle` with designated `.color` and `.alignment` fields. I'd rather have the caller declare the style than return the label and change it afterwards, because that after-the-fact setup is how the two copies drifted. In the recharge file I'll define `kLabelSize = 20` and two styles: `kCaption`, centred, and `kStripCaption`, white and centred. The header caption keeps its return value, since the text field's x position is computed from `caption->frame().maxX()`. So the shared helper still has to return the label.

The main risk is a visual change. The "金 额" caption used to be centred, so `kCaption` has to say so explicitly. The default `LabelStyle` is probably left-aligned, since the payment screen's plain caption relies on `{}`. I should check what colour `LabelStyle` uses by default and confirm it matches the old untouched label colour. A snapshot or property test should check that the header caption is centred at 20 points with its frame unchanged. It should also check that the strip caption is white and centred, and that the text field still starts 20 points right of the caption.